The telemetry CSV follows a single vessel, so once boosters separate there is no record of them, and a flight cannot be compared across vessels. When several vessels are asked for, each should get its own rows in the same file, with a first column naming the vessel. A vessel name that contains commas or quotes must still read back as one field. Every row should keep one field per column, and values that do not exist for that row should be empty: no mission time before lift-off, an open orbit, no pitch target yet, or a vessel with no guidance.

Today `telemetryCsv` writes a header of column names, each with a unit in brackets, starting at "time [s]". It then writes one row per sample. Missing figures come out as empty fields: mission time before lift-off, an infinite apoapsis, and the guidance columns when there is no guidance readout. The existing test checks exactly that for two samples. It also reads the mission time from column 1 of the third row. The recorder takes one tracked vessel per call, so a sample carries no notion of whose it is.

I want one file, not a file per vessel, with a leading "vessel" column holding each sample's name. A single file keeps the time base shared and lets readers, including the plotter and the integration test, filter rows by name. Because of that first column, every other column index moves by one. The header check for a unit has to start at column 1, since "vessel" has no unit. The mission-time check moves from index 1 to index 2.

Vessel names are user-chosen, so a name like `Booster, "left"` must not break the row. I will quote a name field that needs it and double any embedded quotes. The test pins the exact text `"Booster, ""left"""` at the start of the line. Its splitter peels that off as one field before the plain comma split, then checks that the row still has as many fields as the header. I also plan to add guidance columns, including a pitch setpoint. Before the pitch program starts that setpoint is NaN, and it should come out empty like infinity does, not as "nan". The test sets it to NaN on the flying sample and expects an empty field. For the booster, whose guidance readout is reset, the guidance phase must be empty too. The on-pad sample still expects empty mission time, apoapsis and guidance phase, and its name "Arvex1" must come through unquoted.

Other pieces have to change with this. The recorder needs a list of vessel names and a track per vessel. The plotter has to group samples by name and draw its single-vessel plots from the summary's vessel. The demo-flight test passes two vessels and reads rows by header name, filtered to one vessel, so the added latitude, longitude, downrange and flight-path angle columns can be checked there.